Under Impulse Tracker-style periods worked out from the sample's middle-C rate, the arpeggio builds its steps from the cell's note. When an instrument's keyboard maps that note to a different one, the steps are not the intended whole semitones of the note actually heard. The arpeggio should step whole semitones from the sounding note.

In ChannelRowTick the note the sample plays is already worked out: with a keyboard, KeyboardPitchNote maps the cell's note, and the result feeds realNote and notePeriod. That value is not kept on the channel, though. So ArpeggioOffset, in its PLAY_PERIODS_FROM_MIDDLE_C_RATE branch, falls back to noteIndex. That is the cell's note, not the keyboard's, so the periods it compares belong to the wrong note. I will store pitchNote on ChannelState at the point where it is computed, and have ArpeggioOffset read that field. Recomputing the keyboard mapping there would be the other route, but it would duplicate the mapping logic, and it would not know whether the note ever started.

The edge case is a tone portamento row. There the cell's note is probably only a glide target, and the note still sounding is the earlier one. So I skip the store when portamentoRow is set and keep the previous value. A test should play an arpeggio on an instrument whose keyboard maps the note to another. It should check that the rate ratio matches whole semitones from the sounding note.